In CMarkerWidget::FormatMarkerTableLine, the boolean that chooses the second text and the label expression are wrapped awkwardly. The line breaks split conditions mid-thought and differ from how the rest of the file is formatted. Please reflow them to read cleanly without changing behaviour.

The function computes `second` as a two-port measurement with marker code 21 or 22 and `number_` at most 1, or marker code 23. It then builds the text from either GetSecondText or GetLabel, followed by " M" and the marker id. The current wrapping breaks the conjunction after the marker-code clause, so `number_ <= 1` sits on its own line next to the `||`. That makes it look like a separate alternative when it is really part of the first group. The text expression also breaks right after `+ u" M" +`, which hides the structure.

I'll break after `kTwoPortKind &&` so the marker-code test and the `number_` bound share a line, and put the whole text expression on one line after the `=`. This probably matches what the formatter produces at the project's column limit. The parentheses and operators stay exactly the same, so precedence and output don't change. Existing tests for the marker table line should pass untouched. I don't see a new test that a formatting-only change needs.